Tests that wait for something asynchronous each pick their own short timeout: 3000, 5000, 10000 or 15000 ms. On a slow or loaded build machine these fail even though nothing is wrong. A wait should only fail when something has truly hung, and every test should use the same limit.

In this mail test, after CloseSession the test waits for !m.Busy() with a 3000 ms limit. That number only guesses how fast the machine is. When the cancellation runs late on a busy host, the wait times out and the test fails even though the send did get cancelled. The other waits across the suite have the same problem, each with its own number. I want one shared limit in a small support header that every waiting test includes. I would set it large, so a failed wait means something has hung and not that the machine is slow.

Here the change is to include the header and pass HungMs to qWaitFor. The assertions that follow stay as they are: one failure containing "cancelled" and a count of 1. The sibling tests need the same swap. Some of their waits assert nothing today, and those should start asserting. The short per-call limits that check real timing behaviour stay as they are, for example waitForBuffered(27, 1000). The test should still show that CloseSession ends the send with exactly one cancelled failure.